The clean-up sheet benchmark reports only how long the GUI thread stalls while the sheet opens and while it sits idle. It says nothing about pressing the disable button over a large selection. That path matches thousands of entries and judges the batch afterwards, and it can freeze the window just as badly. I want the benchmark to also time the disable road, from the press over every entry to the outcome shown, under both the offscreen and the Xvfb runs. The part before the view model's batch should be reported on its own against the 50 ms target.

Today measureOpening builds the sheet, times the run from its start to the list painted and 150 ms on, and returns idle, opening, busy and listed in a Stall. runStalls repeats this for rounds() rounds per case and prints one "stall" line with seven fields. runStallsUnderXvfb reads that line back from the child under Xvfb, and printSummary prints one line per platform and case. Nothing exercises disableSelectedUADDemos. The disable road has its own costs: it matches again, the view model runs its batch, and the rows are then judged. A large selection can stall the GUI thread there and the benchmark would never show it.

The cheapest place to add this is the end of measureOpening, once the list is painted. The fixture, manager and gap watcher are already there. I select everything, let the loop turn 100 ms, restart the clock and start the watcher again. Then I call disableSelectedUADDemos on the fixture's view model and process events while the manager is loading, with a 120 s cap. I turn 150 ms more so the outcome gets painted, the same way the opening is measured, and stop the watcher. The view model uses a recording runner that moves nothing, so the road ends in the error state. That still covers the whole path, judgement and message included.

A single figure would mix two things. The view model's batch is outside the clean-up manager's control. What happens before it, the matching and handing over, is what the manager owns. So I want the longest gap up to the moment the batch begins. The watcher can only report by stopping, and stopping would end the measurement. I add a sofar() that calls note() and returns the longest gap and the busiest so far, the open gap included, without stopping. I hook operationRunningChanged on the view model. The first time it turns true, I record beforeBatch. I use the sheet as the connection's context so the hook probably goes away with each round's sheet. Still, I want to check that the sheet really is per round, or rounds would pile up handlers. The `< 0` guard keeps only the first batch start.

One edge case: if the batch never begins, for example when nothing is enabled or the view model is gone, beforeBatch stays at -1. Its median then comes out negative instead of looking like a pass. The 120 s cap keeps a road that never finishes from hanging the run. The figure is then simply large.

The stall line grows to eleven fields: the disable median, its worst, the busiest work inside one gap, and the median before the batch. The parser under Xvfb has to require exactly 11 parts and map parts 7 to 10 to the same keys that runStalls writes, or the xcb figures would silently vanish. printSummary gets a second line per case. It shows the gap until the batch with its verdict against 50 ms, then the whole road with the batch, its worst and its own work. The header now describes the sheet as a whole, not only its opening, and the file's opening comment says the disable road is measured too.

Like the others, these figures are reported, not asserted. In a run I check that beforeBatch is non-negative for every case, meaning the batch was reached, and that the xcb lines still parse. This should also show whether matching on the matching thread keeps the pre-batch gap under target for 8,000 entries.